The main editor window still lacks two things the program is supposed to have. Its About menu item does nothing. There should be an about box whose logo animates only while the box is on screen. The small logo in the status line is an empty sunken frame and should be the running animated logo. Toolbar help appears as ordinary system tooltips. It should appear in the program's own balloon hints: the hint's text is the button's help text, the balloon points down and to the right, and it sits just below the mouse. Without these, the window does not look or behave as users expect.

Today the status line's small_logo is a plain QFrame made by the local emplacement helper, a fixed-size sunken panel with nothing in it. Apropos1 has no handler connected, so triggering it does nothing, and the toolbar buttons made by bouton only call setToolTip, which gives Qt's standard tooltip. The project already has an animated logo widget, TSLOGO, an about box, Ta_propos, and the TDanHint balloon component. I will wire those into TForm1 rather than draw something new. small_logo becomes a TSLOGO that is started in the constructor. a_propos is built once and kept. A single DanHint1 is created with direction hdDownRight, a black shadow and an 11-pixel Arial font, and it handles the hints of every window.

Apropos1Click has to start the about box's LOGO1 before the dialog is shown modally and stop it after the dialog closes. That way the animation never runs while the box is hidden. I also want bouton to accept a QIcon, so that buttons can carry the program's own glyphs as well as standard pixmaps. Once nothing uses emplacement, it goes.

The tests should cover the following. The small logo is active right after construction. Triggering Apropos1 runs a_propos itself as the dialog, its LOGO1 is active while it is open, and it is inactive once the dialog is accepted. For hints, I show the window, move the cursor over ouvre_bt, and send a ToolTip help event. A visible balloon must then appear whose title equals the button's toolTip, whose direction is hdDownRight, and whose position is the cursor plus 15 pixels down. That offset is what keeps the balloon clear of the pointer. A screen capture of the balloon is also worth keeping. Whether the test fixture can find the balloon window still needs checking.